When the system starts Vantrel in the background (for example at sign-in) and the user has "connect on start" turned on, nothing connects. The bootstrap always stops at the session gate and waits for someone to confirm the stored account, even though nobody is at the window. The user gets no VPN until they open the app and click through. Wanted: a system start with a stored session and "connect on start" on should go straight to the shell and connect. A normal start, or a start with no stored session, should behave as it does today.

Right now `_load` does the startup work, waits out `kMinimumLoading`, then sets `_session` and always resets `_sessionConfirmed` to false. So `screen()` returns "gate" whenever a session exists. Nothing in the bootstrap reads the "connect on start" preference or checks whether the runner was started by the system. That is why a background start with the preference on stalls at the gate.

I decide this inside `_load`, before the minimum-loading sleep. I add a coroutine `_connectsOnStart` that returns false at once unless `_environment.runner->startedBySystem` is set. Otherwise it reads `Prefs` through a `PrefsStore`, logs the value, and returns `prefs.connectOnStart`. I only call it when there is a session, so the auth path never touches the prefs store.

The result sets `_sessionConfirmed`, because asking to connect on start is the user's choice of the stored account. The shell then needs to know it should connect, so I keep a separate `_connectOnStart` member. In `_showShell` I hand it to the shell's inputs through `std::exchange(_connectOnStart, false)`. Only the first shell after this start connects; a shell made later by sign-in or re-entry does not. I could derive the flag from `_sessionConfirmed`, but that also becomes true after a normal gate confirmation, so it would connect in cases it shouldn't. `RootShellState`'s inputs need a `connectOnStart` field, and the shell has to act on it; that part still needs a look.

I also want to log which screen the bootstrap lands on. I pull the session-and-confirmation part of `screen()` into a static `_screenAfterLoading(hasSession, sessionConfirmed)`, so `_load` can compute and log "bootstrap ready screen=…" with the same rule `screen()` uses. The existing bootstrap tests check the client log exactly, so they need the new final entry: "gate" when there is a session, "auth" when there is none. A new test should pin down three things. A system start with the preference on goes to the shell and connects once. A system start with it off still shows the gate. A normal start never reads the preference.